The compressor, upward compressor and expander each carry their own copy of the same per-channel walk: a local kernel struct that loads a channel's envelope, advances it with the attack and release coefficients, applies a gain law and stores the envelope back. Only the gain law actually differs between them. This copying makes every envelope effect longer than it needs to be and lets the shared part drift apart between effects. I want each of these effects to state only its own gain law, with the envelope handling written once. Audio output and per-channel envelope state must stay exactly as they are today.

Right now `CompressorEffect::process` and `UpwardCompressorEffect::process` each declare a local `Kernel` struct. It holds a pointer into `envelope`, the threshold, an exponent, the attack and release coefficients, and a gain or a cap. Its `load` and `store` read and write `envelope[ch]`. Its `step` calls `envelope_step` and then applies the effect's law. The kernel is handed to `for_each_channel_sample`. The expander does the same thing. Most of each struct is bookkeeping that is identical in every effect. The only real content is the few lines inside `step` that come after the envelope update.

I'll write that common part once, as a small header next to `envelope.hpp`. It will hold a templated kernel that owns the envelope pointer and the attack and release coefficients, plus a function that builds the kernel and calls `for_each_channel_sample`. Each effect then passes a lambda taking `(e, x)` that returns the output sample. Using a template rather than a virtual law object keeps the law inlined in the per-sample loop, just as the local structs are now. That matters on this hot path. I could also give the existing structs a shared base that provides `load` and `store`, but each effect would still declare a struct and repeat the envelope update. The effect files can then drop their direct includes of `envelope.hpp` and `channel_walk.hpp`. The noise gate sits in the same file as the expander, and I'm leaving it alone. It probably keeps more state than a single envelope, so it doesn't fit this walk, but that still needs a look.

The laws have to stay exactly the same. The compressor applies its gain only when `e > thr && e > 0.0f`, with exponent `1/ratio - 1`, and always multiplies by `makeup`. The expander acts on `e < thr && e > 0.0f`, with exponent `ratio - 1`, and leaves an envelope of exactly zero untouched. The upward compressor acts on `e > 0.0f && e < thr`, with exponent `(ratio-1)/ratio`. It floors the envelope at 1e-6 before dividing and caps the gain at `max_gain`. In the upward law I'd like to replace the hand-written ternary floor with `at_least`, which is probably in `clamp.hpp`. Before I do, I need to confirm that it returns the floor exactly when the value is below it, so the result matches `e < 0.000001f ? 0.000001f : e`. The lambdas capture threshold, exponent and gain by value as plain floats, computed once per call as they are now. The envelope vector is passed by reference, so its state still carries over between calls.

The expander needs the same conversion in its own file. Beyond that, the new header has to include `envelope.hpp`, `channel_walk.hpp` and `<vector>`.

Tests should check that output is bit-identical to the current behaviour for the compressor, expander and upward compressor. The inputs should cover signal above and below the threshold, true silence where the envelope stays at zero, and near-silence below 1e-6 for the upward compressor. They should use several channels and more than one worker, and check that the per-channel envelope values after a call, and across successive calls, match the current ones.